When the terminal leaves a parameter read unanswered, the program still treats the parameter as read from the terminal. The stale or empty value can then be trusted, or skipped on a later write. An unanswered read should count as "not read", and the value held before should be kept where possible.

Today the transact callback returns a plain QByteArray, and an empty array can mean either no reply or an empty payload. FloatParameter::readFloat and WireParameter::readFromTerminal call setSynced(true) before they decode, so a silent terminal still leaves them marked as synced. The event-flag and digital-input readers only test reply.isEmpty() and never clear the synced state. I'll make transact return std::optional<QByteArray>, with nothing meaning no valid reply. That fixes the contract at the one seam every caller shares, so no caller has to check the link's lastTransaction on its own. The main window, the CLI config and this fake terminal each build their optional from whether the transaction was answered.

The float and wire readers then set synced from has_value, and the event-flag and digital-input readers from a reply that is present and non-empty. readWord reads twice. When the first read goes unanswered it has already used the link's whole wait, so it should not ask a second time. An integration test should read, edit and write over the wire. It should check that only the edited values and the always-sent flags and inputs get written, and that a read-back shows the edits.